Several yes/no fields in the plugin's state are stored as 32-bit unsigned integers rather than as true/false values. Examples are the run flags that say whether this operation shows the dialog and whether the settings have been through an operation, plus the similar on/off fields in the settings. The code reads them with comparisons like "== 1", and the tests assert 0u or 1u. This hides what the fields mean and allows odd in-between values. They should be plain booleans, and the code and tests should treat them that way, with no change in how the plugin behaves.

Today RunState declares showDialog and settingsValid as uint32_t, each defaulting to 0. The code around them depends on exact integer values. discardsState checks showDialog == 1 together with settingsValid == 0. start clears showDialog to 0 when startFiltering fails. finish sets settingsValid to 1 and clears showDialog. Because of the strict "== 1" test, a value such as 2 counts as "not showing the dialog", which is not what anyone would expect of a flag. The fields are really booleans, and storing them as counters makes every reader wonder whether other values mean something.

I'm changing showDialog and settingsValid to bool with false defaults. discardsState then reads as showDialog && !settingsValid, and the assignments become true and false. previewImageReady stays a uint32_t for now. litFromPercent is already a bool, which shows the struct already uses this form. Tests in other files also move away from 0u/1u: whiteIsHigh, light enabled and previewOn. The style tests also call a loader spelled loadStyleFromBytes, so I should check how that loader is declared and renamed alongside the rest.

One edge case is anywhere a flag is assigned from arithmetic. The script-reading test used to set showDialog = 1 - playMode; it becomes playMode == 0, and the expectation compares against playMode == 1. I also need to look at the style loader. The old style test set enabled = 7 with the comment "anything but 1 is off", so loading stored bytes must turn the on-disk value into a bool explicitly instead of letting any nonzero value count as on. Saving must still write the same byte as before. Any code that stores these flags into host-visible structures or script parameters probably needs a look too, in case it relies on their width.

For the entry-point tests, the assertions become EXPECT_TRUE and EXPECT_FALSE on showDialog and settingsValid. The tests should pin down that About leaves settingsValid false, that unknown selectors leave showDialog false, that Parameters sets it true, and that a failed Start or a cancelled dialog after a confirmed run clears it.